Today a sub-frame of a page the user is leaving, or has already left, can still raise a login box, and the boxes of a page whose dialogs the user stopped keep coming as logins. The browser should ask only for logins that still belong to the page on screen, or to the page now loading. Alert, confirm and prompt boxes should also show the page's text in full.

EngineView has Provisional(), but that only says a main-frame load is under way. It cannot tell the browser whether the page that asked for a login is still the page shown. A login is asked asynchronously and may be answered later. Meanwhile another page can commit, and an old frame's request would still get a box. So I want a count of committed pages: impl_->pages, exposed through Pages(). The login path stamps the count into LoginRequest::of when it asks, and EngineBrowser compares it on arrival. Any mismatch means the request is stale. Comparing for equality keeps a wrapped counter harmless. Requests for the page being loaded are marked page and are exempt, because cancelling that box ends its load. I still need to check that the committed-load handler increments pages, and that the login handler fills page and of.

For the dialog texts, I add a user script from scripts::BoxTexts(). It runs at document start in all frames, in the page's world, since it must see what the page's own alert, confirm and prompt receive. Tests should pin three things. A sub-frame login that arrives after a new commit is refused. The main-frame login of a new page is still shown. A long prompt text reaches the box unshortened.